The engine's picture loading still depends on the Qt toolkit: it takes Qt strings for paths and relies on the editor core's readers. The wanted outcome is that the engine can read textures, GIF animations and whole pictures using plain standard-library paths, with no Qt dependency. This lets the engine core build and run apart from the editor.

Today the header pulls in QImage and QString. LoadTexture, LoadAnimation and LoadPicture take a const QString path. There is also LoadImage, which returns a QImage "for what the editor's core still works on as such." The implementation reads files through the core's ReadPicture and ReadGifAnimation. It catches PictureTooLarge and VornikError exceptions and converts the result to the engine's picture type. As long as that stays, the engine keeps its Qt and core dependency. I will switch the three loaders to take const std::string paths and drop LoadImage together with the QImage and QString includes. Only string is added.

In the implementation, one helper checks existence with std::filesystem and decodes through the engine's own pictures decoder. It then reports the decoder's error text instead of catching exceptions. Callers have to convert their paths. The fuzz target passes path.toStdString(), and the player and level loaders move to std::string. Any remaining LoadImage callers probably still need a look. A test should pin down three things: a missing file reports and gives the missing texture, an unreadable file reports, and a GIF still yields every frame.